Every script item (variables, string variables, routines, and each function's implicit Result) keeps its own private copy of its name and type name. A large script declares many items with the same type name, and every function repeats "Result". That is wasted memory and copying. Items whose texts come from an existing item, such as a type item's name or a routine's type name, should share that text. Names and type names must read exactly as before.

Today TfsCustomVariable takes its name and type name as std::string by value, and then copies them again into Name and TypeName instead of moving them. TfsVariable, TfsstringVariable and TfsProcVariable pass std::string through to it. So every declaration copies the type name at least once. Each function's TfsProcVariable makes a fresh Result variable from a literal "Result" and a copy of the routine's TypeName.

I want the constructors to take ItemText, the shared text type the item fields probably already hold or will hold, so that a text handed over as ItemText is shared and not duplicated. Text from anywhere else, such as a plain string or literal, still gets copied in through conversion. I'm changing the type of the parameters rather than adding overloads beside the std::string ones. Overloads would double the constructor set across the whole hierarchy, and callers that already hold an ItemText could still end up copying by accident. The base constructor moves both parameters into its fields. For functions, I'll keep one function-local static "Result" text shared by every Result variable, and pass the routine's own TypeName straight through so the result shares it. A function-local static is initialised once, on first use.

Other code has to follow. The constructor definitions in the implementation file need to change. Callers that pass std::string or literals probably still compile through implicit conversion to ItemText, but they need a check. Name and TypeName must already be ItemText-compatible. A test should check that Result reads "Result" and carries the routine's type name, and that items built from plain strings keep correct names. Where ItemText allows it, the test should also check that two functions' Result names share one text.